KVT560 can only be used through its windows. It always starts a QApplication, so it needs a display, and there is no way to script it from a shell or run it on a headless machine. Passing options should run it without windows and without needing a display. The program should also report its version.

Today main builds the arguments into nothing. It creates a QApplication straight away, sets the task bar name "KVT560", and builds Tform1 with the preferences paths. QApplication needs a display, so even a request such as --help can only come from the GUI. I'll collect argv into a QStringList before any application object exists. If the command-line module says options are wanted, I create only a QCoreApplication and hand it the arguments and QCoreApplication::applicationDirPath(). Its return value becomes the exit code. The check has to come first, because once a QApplication has been constructed the display dependency is already there. Plain runs without options should still reach the windows unchanged.

Both the core and the widget application set the version from KVT560_VERSION, so --version can answer and the two paths agree. That macro probably has to be defined in the build, which still needs a look. A test should pin down three things: option runs never touch the GUI, usage errors return the UsageError code with the "Try 'KVT560 --help'" hint, and runs without options still open the main window.